The edition rules that add " /inet" for an outdated build also close the progress window themselves. That ties a plain command-line rule to the window. The test then needs a fake progress record off Windows and cannot check the close on Windows at all. The rule should only report whether the window should close, so the run decides and the test can check it the same way on every platform.

Today ApplyEditionRules returns nothing. When the build is outdated and the command line holds "/GetEdition:", it calls CloseProgressWindow itself and then appends " /inet". The test checks the close only off Windows, by resetting and reading a progress record (ResetProgressRecord, GetProgressRecord().close_calls). On Windows it discards row.closes_window. Keeping the window call inside the rule is the cause: a pure string rule carries a UI side effect. I will make the function return true exactly when it appends " /inet", and false on both early exits. The window close moves to the run, which now owns a progress session. I am also dropping the overload that reads IsBuildOutdated, so callers pass the flag themselves.

The test then compares the return value with row.closes_window, checks the resulting command line on every row, and loses the progress include and the platform branches. The empty command line must still return false and stay empty. The caller in the run code probably needs a look, so that it closes the window when the rule returns true.